The plist dictionary code repeats the same small procedures in several places. It writes a container's opening and closing lines, including the self-closing form for an empty one, in three separate spots. The header of a packed child is built by hand twice. AddChild, AddArray and SetList each claim a key for a container their own way, and children are appended in two places. These copies can drift apart, so a fix to one can miss the others. Each procedure should exist once. Written output, packed bytes, error messages and child indexing must stay exactly as they are.

Today the writer builds container lines by hand. For a data value, WriteScalar emits "<data>" with Tabs, Put and EndLine, then the coded value, then "</data>". The child lambda in WriteEntries and the tail of WritePacked each put the tabs, '<', the type, and "/>" or ">" depending on emptiness, then later "</", the type and '>'. Packing has the same pattern. PackChild writes the isArray flag, the zigzagged indexOf and the entry count. AttachPackedStrings writes 1, a zigzagged count minus one, and the count. AddChild, AddArray and SetList each clear the error, check types.HasKey, set an "… exists: <key> already exists" error, and call SetMark(SetType(FindOrAdd(key), type), false). AttachChild and AttachPackedStrings both update childRepeated_, push onto children and childrenNames, and try_emplace into side_->childIndex when it is valid.

None of this is wrong yet. The risk is divergence. For example, if someone changes how the child index is kept, they have to remember both append sites. I also notice that the comment describing LineSink ("The lines of a write, gathered into large pieces…") sits above LevelText. I'll move it to LineSink.

For the lines, I'll give LineSink an opening-line method that takes tabs, type and an empty flag, plus a closing-line method. They belong on the sink because they only combine its own Tabs, Put and EndLine. The data case just passes false for empty. The ternary between "/>" and ">" has both arms as string_view so the types agree. For the packed head, I'll add a free function next to PutNumber and PutText that takes isArray, a signed indexOf and a count, and applies the zigzag once. For key claiming, one member function returns bool and takes the container type plus a "what" word, so the "Child exists" and "Array exists" texts stay exact. It returns bool because AddArray and SetList need to stop, and AddChild, which returns void, just returns early. One member that appends a plistChild by value, moved in, takes over the repeated-key check and both indexes for AttachChild and AttachPackedStrings. The plistEntries side gets the same kind of cleanup: SetType and SetTypeCode share the "first typed, move to end" step.

Edge cases follow. The zigzag must match bit for bit. With zero strings, indexOf is -1 and (-2) ^ (-1) gives 1, the same as before, as long as the shift happens on a signed 64-bit value. PackChild used to cast node->indexOf explicitly to int64_t. Now it converts implicitly at the call, so I should check indexOf's type to be sure no narrowing or sign change slips in. In SetList, Remove runs before the claim and the HasKey check still follows it, so that behaviour is kept. Moving the plistChild in must happen only after the repeated-key check, which reads the key and not the child.

The header needs declarations for the two new members next to AttachChild. LineSink's new methods are defined inline in the class. Outside this class, plistEntries gets a new member too.

Tests should pin the written text byte for byte. They should cover nested dicts and arrays, empty containers in both the node and packed paths, data values, and packed string lists from SetList, including from and to ranges that give zero elements. Packed children should unpack with the same isArray, indexOf and entries. Duplicate-key errors from AddChild, AddArray and SetList should keep their exact messages. Adding a child under an existing name should still set childRepeated_ and keep the first position in the index.